The command-line tool always indexes files with its built-in thread count, which is one per processor and at most 8. Users cannot change that, for example to run it single-threaded on a shared machine or to use more threads on a large one. They need a top-level option that sets how many threads index a file. Out-of-range values must be rejected as a usage error. The thread count must never change what a file's table holds.

Today main sets up a CLI::App, requires exactly one subcommand and dispatches to whichever command was parsed. Nothing the user types reaches the library's indexing thread count, so it always uses the default. I'll add a `--threads` option on the top-level app, not on each subcommand, so that it comes before the subcommand and applies to all six commands alike. I'll validate it with CLI::Range(1, 64) so that 0 or anything above 64 fails parsing. That should go through the existing usage-error path and exit with status 2. The variable starts at 0, meaning "not given". Only when it is positive do I call VorlatImportExport::IndexOptions::SetThreadCount, after parsing and before the commands run. That leaves the library's default alone unless the user asks. The file needs the index/IndexOptions.h include, and the help text should state the default.

The tests should pin down two things. First, `--threads 0 info` exits with status 2. Second, `--threads 1 info --no-cache` succeeds and prints the same table as a default run. The comparison cuts the output at "index time", since timing legitimately differs, and `--no-cache` makes sure the file is really indexed again rather than served from cache.